In the test support code, every row that describes a distribution array has to carry an explicit numeric id. For the 2D and 3D models that id is a dist2d/dist3d constant, and for 1D it is a literal 0 to 3. The id has to agree with the row's position, and nothing checks this. The 2D and 3D tables also repeat each array name in the name string, the member and the two or three set fields. The result is long, noisy tables that are easy to get subtly wrong. The tables should instead be terse, with an array's identity following from its place in its distribution's order.

Right now `Model2D::Arrays()` builds each `ArrayRow` with `Row(name, id, array, sets, factors)`. It passes `dist2d::kValue`, `dist2d::kDdx` and the rest as the id. The builder in `RealModel` calls `field.SetFactors(row.id, ...)` and `field.Add(row.get(at), row.id, at)`. The rows are already written in the order of the distribution's arrays, so the id just restates the index. Keeping the two in step is only a convention. The name is also typed up to four times per row: the string, `t.DDX`, `t.QV_DDX_SET1` and `t.QV_DDX_SET2`. A typo in one place would pair an array with another array's sets, and no error would appear.

I plan to drop the `id` field from `ArrayRow` and from `Row`. The builder will loop with an index over the vector that `Arrays()` returns and use that index as the id. Each table will then carry a comment saying it lists the arrays in the distribution's order, and the header comment on `Arrays()` will say the same. For the regular rows in 2D I'll use a local token-pasting macro. It takes the bare name and the factors, stringizes the name and pastes `QV_##NAME##_SET1`/`_SET2`, and I `#undef` it straight after the table. I prefer this to a lambda over references, like the 3D `sets` helper, because that helper still repeats every name. VALUE and D2DY2 stay as explicit `Row` calls. VALUE is dereferenced through `*t.VALUE.get()`, and D2DY2 uses `&domains[1].INTERIOR` in place of its second set, so neither fits the macro. The 3D and 1D tables need the same treatment, and every other caller of `Row` must lose its id argument.

The main risk is ordering. If the index doesn't match what `dist2d::k*` encoded, the factors and values land on the wrong array. A test should pin the 2D order to VALUE, DDX, DDY, D2DX2, D2DY2, IDX, IDY, IDXDY. It should also check that D2DY2 still uses the interior set in its second direction and that the field's output doesn't change.